When an external Hub engine plays a game against the user, it sits idle while the user thinks about a move. Other draughts programs let the engine ponder in that time: it searches the reply it expects, and if the user plays that move it carries on with the search already done. We want the same here. The engine should report the reply it expects after its move. It should ponder on that reply, without a clock, until the user's move is known. Then it should either continue under the normal time limit or stop. Engines that speak only the first Hub protocol cannot ponder, and this should be reported plainly instead of sending them commands they do not know.

Today `THubClient::Search` only sends "go think" or "go analyze". Its deadline is set once, from `timeoutMs`, and when the engine's move line comes back it returns only the move and ignores any other field of that line. That leaves two gaps. A ponder search would hit the timeout while the user is still thinking. And the caller has no way to learn which reply the engine expects, so it cannot decide what to ponder on.

I'll add `ponder` and a `hit` atomic to `THubSearch`. When `ponder` is set, the client sends "go ponder" and the search is unlimited at first. Inside the polling loop, the first time `hit` turns true (and no stop has been sent yet), the client sends "ponder-hit", sets `limited` again from `timeoutMs`, and restarts the deadline from that moment. Polling fits the loop as it already works with `stop`, so I don't need a second thread or callback. I'll refuse the request up front when `version_ == 1` and `search.ponder` is set, because the old protocol has no ponder commands. I'll put the error text in `error` and return false. The caller stays silent about that before the hit.

For the expected reply I'll reset `ponderMove_` at the start of every search, so a stale move never survives. When the move line carries `ponder`, I'll apply the engine's move to a copy of the board. Then I'll check the named move with `FindHubMove` for the opponent of `toMove`, and keep it only if it is legal. A malformed or illegal ponder move is just dropped rather than failing the search. Tests should pin down several things: the version-1 refusal, that there is no timeout before the hit, that the timeout is counted from the hit, that "ponder-hit" is sent once only and never after "stop", and that an illegal `ponder=` value leaves `PonderMove()` empty.